Rules.ini can now describe sequences, meaning timed runs of steps, and automation rules that fire on triggers. The command line, though, has no way to drive them. A user cannot start, pause or stop a sequence by name. A user also cannot switch a rule on or off without editing the file by hand. We need verbs for these: start, pause and stop, each taking a sequence name, and rule taking NAME=on|off. Each should check the name the way scene does and refuse clearly when the form is wrong. Without them, sequences and rules cannot be controlled from scripts or remotely.

Today the verb table ends with reload. Among the commands that take nothing but a name, only scene exists. Its parser, sceneValues, goes through sceneName, which checks that the first word passes isRuleName. When it fails, sceneName refuses with formFault plus ruleNameWanted("сцены"). The genitive "сцены" is hard-coded, so the check is tied to scenes. The static_assert after kVerbs requires exactly one verb per alternative of Command. Once StartCommand, PauseCommand, StopCommand and RuleCommand join the variant, the table has to grow by four entries or the code will not compile.

Scene, start, pause and stop all need the same validation: one rule-style name at the front. They differ only in the command built and in the word used in the fault message. My plan is to make the core check a generic ruleName(words, formFault, whose) that takes the genitive as a parameter. sceneName stays as a thin wrapper, because save-scene probably still calls it. A template named<C> then builds any name-only command. For SceneCommand it chooses "сцены", and for the rest "последовательности". The scene verb switches to named<SceneCommand>, so its behaviour and message stay the same. I could write three more copies of sceneValues, but they would differ only in the type, and the template keeps the table readable.

The rule verb takes a single word of the form ИМЯ=on|off. I split it at the last '=' with rfind. That way the on|off part is always whatever follows the final equals sign, and the name is everything before it. If there is no '=' at all, the refusal says "нужно ИМЯ=on|off". The name part goes through ruleName with "правила". The value part goes to parseOnOff, which already exists and yields the bool, and I wrap the result in RuleCommand. The name check has to happen first, so a bad name is reported before a bad value.

There are edge cases. ruleValues reads words.front() directly. Takes::Rest probably guarantees at least one word, but I should confirm that, or an empty word list would be undefined behaviour. An input like "=on" leaves an empty name, which ruleName refuses because isRuleName fails. An input like "name=" hands an empty string to parseOnOff, which should refuse it. Any words after the first are ignored by both the named parsers and ruleValues, the same as scene does today.

Other code has to move too. The four new structs go into the Command variant. formatRequest needs cases that echo " name" for the three sequence verbs and " name=on|off" for a rule. CommandCore::execute must dispatch start, pause and stop to an optional SequenceControl, and refuse when that is absent. For a rule it should report notFound for an unknown name and otherwise call RuleBook::switchRule, which persists Enabled. The help texts in kVerbs describe what each verb does, including that a paused sequence resumes where it stopped.

Tests should pin down several things. Parsing "start X", "pause X" and "stop X" must yield the matching command carrying the name. A bad name must produce the "последовательности" wording, and scene must keep the "сцены" wording. "rule R=on" and "rule R=off" must give the right bool. A missing '=' must give the "нужно ИМЯ=on|off" message, a bad name the "правила" message, and a value other than on or off must be refused. Finally, formatRequest output parsed back must equal the original command.